When the desktop keyring goes away while the app is running and then comes back, for example after gnome-keyring crashes or is restarted, every keychain operation keeps failing as unavailable until the app itself is restarted. Reading, updating, adding and removing the stored session should recover on their own once the keyring is back, without the user relaunching. Otherwise a routine keyring restart leaves the app unable to load or save its session, and the user gets no clear sign of why.

Right now DesktopSecretService implements read, update, add and remove directly. Each opens an Operation and then does its libsecret work: find the item, or get the service with secret_service_get_sync and act on it. When something fails, the status comes back through failure(raw) or Found's status. The trouble is that libsecret keeps a single process-wide connection to the Secret Service. Once the keyring process dies, that cached connection points at nobody. A replacement keyring that takes over the name is never reached, because libsecret keeps handing back the stale service. So every call reports KeychainStatus::notAvailable until the process restarts.

My fix is to retry exactly once when a call reports notAvailable. Before the retry I call secret_service_disconnect(), which drops the cached connection so the next call connects afresh. I'll move the current bodies into private const helpers: readItem, updateItem, addItem and removeItem. The public overrides keep the Operation guard and pass a lambda to a small reconnectingOnce template. read returns a Read struct while the others return a bare int32_t, so a pair of statusOf overloads lets the template check the status in both cases. I only retry once, and only on notAvailable. If the keyring really is absent, a second failed attempt is the right answer, and I don't want to loop. Other statuses, such as itemNotFound or a locked collection, are real answers, and retrying them would only cost time. I'm also choosing not to disconnect up front on every call or to track service ownership myself. Either would throw away the connection on the normal path, when the failure case is the only one that needs it.

There are edge cases to keep in mind. remove is noexcept, so removeItem stays noexcept, and the wrapper path has to stay non-throwing too. secret_service_disconnect() probably doesn't throw since it comes from a C library, but that is worth a quick check. Both attempts run inside the same Operation, so whatever context that guard sets up covers the retry as well. The retry depends on a dead connection actually mapping to notAvailable in failure(). That mapping needs a look to confirm which GError codes a vanished service produces.

For tests, I'll start a real gnome-keyring, kill it, and start a new unlocked one over a fresh folder. I can use the session bus to find the PID that owns org.freedesktop.secrets, and wait until the owner changes. Then I check that the same store can save and load again without a process restart. Separately, a fake SecretItemStore holding garbage data can confirm that a load of anything other than a valid stored session reports unreadable.